LongTermWindow's term drawing is hard to work with: everything happens in one long routine, drawTerm. It computes the grid's measures, the week starts and which plans fall in which cells, and then draws all of it, with the measures held as locals and small lambdas. The header comment on drawPlan also still says a warning box has already told the user about a missing middleware connection, and that is no longer how the loss is reported. I want the drawing split into readable stages and the comment brought up to date, with no change to the output.

At present drawTerm does all the work. From w, h and the Term it derives C (the weeks plus the subject column), R (the subjects plus the date row), A = w - 12, the unit u, the row height ch and the line height lh. It computes the week column width cw and narrows it when the last column would run past w - 1. It keeps columnX and columnWidth as lambdas over those locals, builds weekStart at noon from term.firstDay, and fills a three-level cells vector of plan indices. After that it paints. Because the layout and the painting share one scope, no part of it can be reasoned about or reused on its own.

I'll move the layout into a TermGrid struct holding the measures, weekStart and cells. The two lambdas become const members, x(i) and width(i), with the same formulas: 3 for the subject column, otherwise 3 + 2u + (i-1)cw. A static layOut(w, h, term) fills the struct. It can be static because it reads only its arguments and the font-height helper. Painting then splits into listPlans, drawBands and drawNames, which take the grid and the term, the last two also a PlanInk holding each plan's fill and text colour by plan index. That way the colours are chosen once and both the bands and the names use them. drawNames also takes a counter vector by reference, probably the per-plan count shared across cells. I prefer a plain struct over member fields on the window because the layout belongs to one drawing only and shouldn't outlive it.

The edge cases have to stay exactly as they are: C == 1 skips the narrowing, cw is clamped at zero, and weekStart has weeks + 2 entries with index 0 unused. drawPlan's comment should now say that a lost connection is for the command to tell, which matches how CalendarWindow now reports it. A useful test would draw a short term and a long term into an image and check that the cell assignment and the column x positions are unchanged.